The transfer page of the Kiron window keeps its controls in members called m_label3 to m_label7, m_text1 and m_command1 to m_command4. Those names say nothing about what each control is for, so the send and receive code is hard to follow and easy to get wrong. For example, it is not obvious that m_label4 shows bytes sent and m_label7 shows bytes received. I want the members named after their roles. The page must look and behave exactly as it does now. Its controls must keep their object names, because tests and other lookups find them by those names.

Right now buildTransferPage creates five labels, a progress bar, a read-only text box and four buttons. It stores them in members whose names only repeat the control ids: m_label6, m_label3, m_label5, m_label4, m_label7, m_text1 and m_command1 to m_command4. The rest of the file uses those members: Form_Load, the two send slots (Command1_Click, Command2_Click), the Receive File slot (Command3_Click), showSentBytes, storeWaitingInput, endReceive and mnuContents_Click. Command1_Click is the worst case. In one stretch it sets m_label6 and m_label3, shows m_label4 and m_label5, hides m_label7, and toggles m_command1, m_command2 and m_command3. You have to keep the whole layout in your head to know which one is the size, which is the sent counter, and which button is being disabled.

The fix is to rename the members after what they do. Label6 becomes m_operationLabel, since it holds "Open File:" or " Save File:". Label3 becomes m_pathLabel, Label5 becomes m_sizeLabel for the "Sum:" text, Label4 becomes m_sentLabel, and Label7 becomes m_receivedLabel. The text box becomes m_logBox. The buttons become m_sendButton, m_sendCancelButton, m_receiveButton and m_stopReceiveButton. In the header, each declaration gets a short comment with the control id it maps to, so the link back to the layout is not lost.

I considered also changing the object names passed to label() and button(), or the setObjectName call on the text box. I decided against it. Tests probably look these controls up with findChild by "Label7", "text1", "Command1" and so on, and the twips geometry sits next to those ids. Keeping the strings means nothing outside the member names can notice the change. For the same reason the slots keep their Command1_Click to Command4_Click names, and the connect calls only change which member they take.

The details must stay exactly as they are: the colours (blue for the size, red for sent and received), the fonts, the geometry, the trailing space in "Stop Receive ", the leading space in " Save File:", and the "Waitting Receive..." text. This is a rename only. Every use has to be switched in the same pass, including the error path in storeWaitingInput that updates the received count before calling endReceive. Any member I miss will simply fail to compile, which is a useful check.

There is also an include at the top to look at. The file pulls in the shell module's header, but it only seems to need something small about the window. I will replace it with the narrower header under common, after checking that whatever this file actually uses is declared there. That avoids dragging the whole shell module into the transfer page.

Behaviour does not change, so the existing tests are what matter. Any test that drives the transfer page by object name should pass unchanged. That confirms the ids survived the rename. If nothing currently does this, a small test should find "Label6", "Label3", "Label5", "Label4", "Label7", "text1" and "Command1" to "Command4" on the page. It should then check that Form_Load leaves text1, the progress bar, Command2 and Command4 hidden, with Command1 and Command3 enabled.